The main window is a pass-through for list editing. It claims the editor-frame, list-command, panel-edit and matrix-view roles, and each of those methods only forwards to the list editing object or to a panel. The buttons bar, the list editing and the run commands all take the whole window, so their real dependencies are hidden. The window also keeps copies of the bar's navigation and merge buttons. I want each part to be given the specific objects it works with, and the window to stop standing in for them. Tab order, bar refreshing and the close-time clipboard prompt must behave as they do now.

Today TFrmTesmiraMain inherits IEditorFrame, IListCommands, IPanelEdits and IMatrixView, and implements each method by reaching into editing_, the frames or the panels. The buttons bar is created inside BuildPanels from *this through a template constructor that needs the window to play all five roles. Its Nav and butMerge are then copied into the window's NavButtons and butMerge. TListEditing is created in BuildHelpAndClipboard from *this as well. ClearPrivateClipboard is a one-line window method, and resizeEvent is an override that only calls the base class. The window is acting as a switchboard, so none of these classes states what it actually uses.

The fix is to pass explicit role bundles to each part. TListEditing gets the window's own roles, editors_ (a router standing for the frame beside the visible list), the ZoziVor panel and the dependence panel. The bar gets the window's roles, editors_ and editing_ as its IListCommands. It also implements IButtonBar itself, because IsDeleteButton is a question about its own buttons. The run commands get editing_ and the dependence panel. The two frames get editing_ and bar_, and the formula frame also gets launch_. I could keep the window as a facade and only narrow its interfaces, but then every call would still pass through it. Passing the real objects is simpler, and it lets me delete the forwarding methods, the bar button copies in TMainWidgets, ClearPrivateClipboard and the empty resizeEvent. closeEvent will call AskClearPrivateClipboard(wb_.Prompt()) directly.

This makes construction order matter. List editing needs both panels, so BuildZoziVor has to run before BuildListEditing. The run commands need editing_, so BuildListEditing has to run before BuildRunAndReport. The bar needs editing_, so it moves out of BuildPanels into BuildListEditing and gets added to panVar_'s layout there. Creating it later changes the default tab chain, so I set the order from the bar to edModelDescription explicitly to keep Tab going from the lists to the bar to the case description. The frames are still made in BuildHelpAndFrames, after the bar exists, and are registered with editors_.SetFrames. Between those two points editors_ has no frames. The bar's Refresh is already connected to the stack's currentChanged, so editors_ probably has to answer sensibly with no frames, and I need to check that nothing triggers Refresh in that gap. BuildHelpAndClipboard is renamed to BuildHelpAndFrames, since it no longer creates the list editing or handles the clipboard.

Other code needs to follow. Callers of the window's ButtonsBar() get bar_ directly. Anything that read NavButtons or butMerge from the window, most likely tests, has to use TButtonsBar::TestWidgets instead. Code that reached IListCommands, IEditorFrame, IPanelEdits or IMatrixView through the window has to get editing_, editors_ or the panels. I still need to find where UncheckMatrixView and UpdatePanelEditItems are called and make sure those callers now have a real target.

Tests should check the following. Tab goes from the variable list through the bar to the model description. The bar's delete button is recognised by IsDeleteButton. The bar refreshes when the stack page changes and when a frame reports BarButtonsChanged. Closing the window still asks about the private clipboard and cancels the close if the user declines. Edit menu items for the dependence and ZoziVor panels still update after the reordering.